Today the recording manager can't tell whether a request to keep the computer awake actually worked. The request is fire-and-forget. When the system refuses it, or never answers, recordings can be lost to sleep with no warning. The wanted behaviour: the outcome of each hold is known and reported, a failed hold is asked for again while still needed, and the caller never blocks waiting for an answer.

Right now `SleepInhibitor::begin(reason)` returns an activity, and `updateSleepHold` treats having an activity as being held. Nothing says whether logind granted the lock, refused it, or is still silent. I'm giving activities a state (Pending, Held or Failed) plus a failure text, and having `begin` take a callback that fires once the hold settles. I'm choosing a callback over blocking `begin` on the D-Bus reply because logind may never answer, and the logind tests require `begin` to return at once and never settle inside itself. The manager then re-requests a Failed hold on every check, logs only the transitions between held and failed, and exposes `isHoldingSleep` and `sleepHoldFailure`.

The counting inhibitor in the manager tests has to follow the new interface. Its activities start Pending and settle on the next event-loop pass, never within `begin`. They settle as Held, or as Failed with a configurable `failure` text. The deferred answer is tied to a QObject inside the activity, so destroying the activity cancels it and the callback never reaches a dead activity. Tests can then check that a refusal shows up as a failure, that the hold is retried, and that it recovers.